The ellipse step is reported two different ways. The ellipse note and the delta x box on the Tolerance tab of the configuration window do not agree, and a value typed in that box is not turned into the step actually used. Pressing APPLY with the box untouched can even change the step. Both places should show the real step in cm or inches, and typing or re-applying it should keep it exact. The Input Parameters box should also open the same way from every command.

Today the ellipse note formats ParabolaDeltaX with its own local helper, using CmPerUnit or InchPerUnit and two-digit fixed formatting. The configuration check turns a typed value into units with a hard-coded times 10 or 25, times 200, truncated, which does not match the converter's units per cm or inch. So the default 100-unit step shows as 0.0500 in the box, and a typed 0.1 cm becomes 200 units instead of roughly 567. I'll make settingsfile own the conversion both ways through Converter.UnitsPerCm and UnitsPerInch, rounding half away from zero on input. The decimals are 4 for cm and 5 for inches, enough for every whole unit to read differently. A shared ParabolaStepText next to MachineLength will serve both the note and the config box, so the two cannot drift apart again.

While I'm here, openInputSetting and several other callers each repeat ShowForm, BringToFront, a focus call and disabling the main window, with small differences between them. I'll route them all through one Open on the Input Parameters box, which also selects the field's text. Tests should pin the default box text at 0.0176, 0.1 cm applying as 567 units, and an untouched APPLY leaving the unit count unchanged.